A transfer result can say two things about whether it finished: its error text and its error kind, plus a separate cancelled flag. These can disagree, for example a cancel carrying an error message. The kind alone should decide completed and cancelled. The rule for which HTTP statuses count as a refusal should also sit with the result, so any user of it can apply the same rule.

Today TransferResult holds an error string, a kind and a cancelled bool. completed() tests whether error is empty, and RecordOutcome sets cancelled by comparing kind with kCancelled. So three fields carry one fact. ErrorText also writes a "Stopped at the caller's request" message for a cancel, which makes a cancel look like a failure with words to show. I am making kind the single source: completed() becomes kind == kNone, and cancelled becomes a method that checks for kCancelled. RecordOutcome then fills error only when the transfer neither completed nor was cancelled. With that, the kCancelled case in ErrorText is no longer reached, so it goes.

IsRefusal currently lives in the failure-text unit. I am moving it, unchanged, into this header as a constexpr function so code that only knows TransferResult can use it. Any caller that reads the cancelled field, or that treats a non-empty error as "cancelled or failed", probably needs updating. I also need to check ErrorText never returns empty for the other failure kinds. Tests should check that a cancel gives cancelled() true, completed() false and an empty error. They should also check that IsRefusal(0) is false, 200 and 299 are not refusals, and 199 and 300 are.